A host that keeps its own copy of the control's tables can only read a whole table back with GetTable, even when the user changed one facility. It needs a way to read just the header plus the rows whose named column holds an exact value, in the same text form, so it can refresh that facility alone.

Today GetTable formats a whole DataArray with the separators in force. It fails with 9 when the table was never made, and with 5 when the text would not parse back to the same cells. A host refreshing one facility has to pull the full table and filter it itself. I'll add GetTableRows(property, column, value) on Pelmora and on Impl. It looks up the column with FindColumn ignoring case and collects row 0 plus every match from FindRowWithValue, starting at row 1. Matches must be exact, so 20 must not pick up 200. I copy those rows into a small DataArray and pass that to FormatTable, so the writing and the round-trip check stay the same as GetTable's, 5 included. Formatting the whole table and cutting lines out of the text would bypass that check. An unmade table or an unknown column fails with 9, through ControlError::kOutOfRange. If no row matches, the header alone comes back.

The Qt widget gets a tableRows invokable that maps a table name to its property. An unknown name records 9, and any failure gives an empty string. Tests should pin these cases: a case-insensitive column name, exact values only, header-only output when nothing matches, and 9 for a bad column and for an unmade table. They should also check 5 when a selected row holds a current separator, while a row without one still succeeds.